With many block charas on a stage, every collision walk during a sub-step still visits every block chara, even ones far across the stage. Thousands of charas among many block charas therefore cost roughly charas times block charas per sub-step. The carrier lookups also scan all block charas just to find one id. These walks should only look at block charas that could actually meet the box in question, and find a carrier directly by its id. Results must stay identical to walking the whole list, including for block charas that move, warp, or are very large.

Today, while a cBlockCharaRoster stands, Gather collects the block charas of g_lstChara in list order. ForEachBlockChara then hands every one of them to the callback. That already skips ordinary charas, but each walk is still linear in the number of block charas. CollideFlier, CollideWithBlockCharas, PushOutAlongAxis, OverlapsBlockChara, FindCarrierBelow and the enclosure test each pass a box and reject most candidates with BoxOverlaps. CarrierOf and RideCarrier reject on m_nId. So the cost lies in candidates that can never match.

I plan to file each block chara's slot in a column index over stage x (cSlotColumns in m_Columns). A walk then queries only the slots whose columns meet its box. The walk becomes ForEachBlockCharaNear, taking the box each caller already computes. The callbacks keep their own overlap tests, so the index only has to return a superset. For ids I'll keep m_vById, a vector of (id, slot) pairs sorted ascending, and have ForEachBlockCharaOfId do a lower_bound from {nId, -1}. Pairs with equal ids then come out in slot order, which is list order, so "first found" stays the same. Query must likewise yield slots in ascending order to preserve list order; I still need to confirm that in box_columns.

The hard part is keeping the index current when block charas move. Rebuilding per walk would cost what I'm trying to save. Refiling only at Gather would miss moves made between walks. So the box coordinates become cBoxCoord, which forwards every assignment to NoteBoxMoved when a slot is set. SetBoxSlot stamps the slot on all four coordinates. Gather then calls m_Columns.Refresh with a BoxOf lambda, so moved slots get refiled before a query. Gather assigns slots and files new block charas incrementally. It sorts only the newly appended id pairs and merges them into the sorted prefix. A stale roster, or a list that shrank, triggers Unfile plus ResetColumns. ResetColumns sizes the columns to the stage context's padded SCROLL_X extent, or 0 without a context.

Lifetimes need care. EraseChara's callback now receives the chara about to be freed. BlockCharaRosterForget nulls its slot entry (after checking bounds and identity) and clears its box slot, so later writes don't notify the index. Unfile skips null entries for that reason. The destructor unfiles too, so coordinates stop reporting once the roster is gone. Walks can nest, because a callback may trigger another walk. So the candidate vectors live in a deque indexed by m_nDepth, resized at the end, which keeps the outer vector valid while an inner query fills its own. The contract is that the callback moves no block chara, since the candidates are fixed before it runs. When the roster is off or the list isn't g_lstChara, both helpers fall back to the plain list scan with the same filters. Moving BoxOf above Gather is needed because Gather uses it.

Elsewhere, cGameObj's box members change type. ClampAxis takes a cBoxCoord&, and any code that took a double& to those members has to be found and adjusted. Copying a cBoxCoord must not carry the slot. The other EraseChara call sites need to pass the chara.

Tests should pin down that a block chara warped across many columns, then stepped 128 pixels away and back, is found or missed exactly where it now is. That covers OverlapsBlockChara, CollideWithBlockCharas pushing out to the left, and FindCarrierBelow. The crowd test should add block charas scaled 4 and 18 times, wider than the index's wide-box reach. Every frame must match between the roster on and UseBlockCharaRosterForTests(false).